The structure view normalises the whitespace of thousands of lines at a time, and NormalizeSpaces is slow there. For every line it grows a string character by character, makes a second pass to turn tabs into spaces, and then copies the trimmed part. It should produce exactly the same text as today, with less copying, so that large documents stay responsive.

Today NormalizeSpaces takes a const QString&. It reserves a result and appends each character it keeps, skipping a blank that has another blank at i+1 or i+2. Then ReplaceChar makes a fresh copy with tabs turned into spaces. Last, it trims blanks and control characters from both ends and returns mid(begin, end - begin), which is another copy. Each line so pays for two or three allocations and full passes, and that adds up across a whole document. I'll take a QStringView instead, so callers holding a substring or view don't have to build a QString. I'll allocate one uninitialised QString of the input's length and write kept characters straight into its data, turning tabs into spaces as I write. That folds in the ReplaceChar pass. Trimming works on the same buffer. I truncate to the new length, and only when there is a leading blank or control character do I remove from the front.

Because the skip test still reads the input at i+1 and i+2, tabs still count as blanks before they are converted, so the output must match the old one. Edge cases: an empty input, an all-blank input that trims to empty, tabs at the very ends, and control characters. The header declaration needs the QStringView signature too. Existing callers passing a QString should still convert, though that probably needs a look. A test should pin the documented example, "  int   main ( )\t" -> "int main()", plus empty and all-blank input.